The unit tests for controller input repeat what higher-level tests already cover. Reading axes and buttons through the game's frame update is exercised by the display test, yet this file still walks through full axis, button-hold and release sequences step by step. The duplication makes the suite slower to read and means two places to fix whenever input behaviour changes. The file should keep one focused test on the edges only: the first poll only acquires, a press counts once, out-of-range indices read as nothing, and a failed read keeps the last state.

Right now the input-device tests have two cases. One builds `app::InputDevices` with an opener that returns no controller and checks that everything reads zero, that loading force effects fails and that playing an effect does nothing. The other polls a `ScriptedController` through a long script. It checks that the first poll only acquires and that `pad.acquired` is set. It reads axis 7 at -0.5, sees button 3 pressed and then merely held, sees a zero delta when nothing moves, and then releases the button while moving axis 0 to 250. After that come the out-of-range index checks and a failed read.

Much of that script is ordinary reading of a controller, which the display test already drives through the frame update. I want to keep only what this unit is uniquely placed to pin. That means the first poll reading 0 before acquisition and a press reported on the second poll. On the third poll the button is still held, so it must not count as pressed again. I can fold the axis move to 250 into that same third poll, which gives the -0.75 delta without a separate release step. After that come indices -1, 8 and 128, which must read zero or false, and then the `failReads` path, which must keep the last state. I'll rename the test to say exactly those three things, and add a comment pointing at the display test so nobody re-adds the dropped checks.

The no-controller case is the one I'm least sure about. The display test may well run without a pad, but I still need to check that before I delete the case outright. The same trimming applies to sibling tests whose behaviour is exercised at a higher level. Examples are the quick key tap and the quick mouse click, which I believe the front-end test covers. The header comments in those files should say where that coverage now lives, and any include that becomes unused should go.